typerace, the typing-race round, runs with the full rights of whoever starts it, and so does every program it starts. A fault or a hostile word list could write anywhere or start anything. The round should be confined with Landlock wherever the kernel supports it. It and its children should be able to write only the game files, the score ledgers, the chat area and the players' terminals, and should start nothing but the shell and touch. A full round must still play when the game files or ledgers are symbolic links to another disk. On kernels without Landlock it should play as it does today.

Today the interruption test for typerace puts a shell script named touch in a private bin directory. The script writes a `started` marker in the working directory, sleeps for 2 seconds and then execs /usr/bin/touch. The test waits for that marker and then sends SIGINT. Once the round is confined, that script fails in two ways. Its marker sits in the scratch root, which is outside every tree the round may write. It also runs `sleep`, which is neither the shell nor touch, so confinement would refuse it. The test would then fail once its 10000 wait for the marker ran out, or it would be testing something else.

So the slow touch has to be one program that does the stalling itself. I'll link `slowbin/touch` to a helper binary that the build supplies as SLOW_TOUCH_BIN. The helper learns where to leave its start marker from SLOW_TOUCH_STARTED, and I'll point that at `user/chat/started`, a place the round is allowed to write. The build still needs to compile this helper and define the macro. I also need to check that the sandbox's exec rule covers a touch found through PATH in the scratch directory, and not only the system one. The test now creates `slowbin` itself with std::filesystem, so it needs the <filesystem> include.

Checking confinement from the outside would only show the missing effects of the round's own work, which proves little. The harness probe instead preloads a library into every process. At exit, that library tries to create a file outside the allowed trees, to create one inside a named tree, and to start a forbidden program, and it reports what happened. For typerace I'll name `frm/typegame` as the inside tree. Both typerace and touch should then report "outside=refused inside=made run=refused". Without Landlock the test skips, as the other confined tests do.

To share the round between two tests, I'll write one helper, plays_round_for_alice. It writes the roster for room 7, group 2, a one-line index `short 2 short.lst`, and a word list holding `hello`. It runs a chat engine where alice answers, and runs typerace with the given environment and child setup. It expects the engine to hear "hello", exit status 0 and empty stderr. It returns true only when the terminal output opens the round, follows with the results frame, and has alice in the ranking. The first confined test also asserts that exactly one ledger line was written.

The second test covers the symbolic-link case. It replaces `frm` and `user/score` in the scratch tree with links into a second scratch directory. If the rules were built from the unresolved paths, the round could be refused its own files. Because Landlock rules attach to opened directories, opening through the link should resolve to the real target, but this test pins that down. It runs whether or not Landlock exists, and checks the probe report only when it does. It then checks the real disk: one ledger line starting with alice padded to ten columns, the word list still present, and `taja.72` cleaned up.

The interrupt test's other expectations stay as they are: status 128+SIGINT and no leftover `taja.72`. The other programs get similar confined tests with their own allowed trees, but for typerace the two new tests, plus the reworked slow touch, should be enough to cover both the confinement and the linked-disk layout.